When a run shows the process dialog and hides it again within one progress frame, the window never shows it. A run outside the worker host would show it briefly. Such short steps should still show their dialog, and the hide should come after the held updates. The test should pin this down.

Today WorkerRunHost keeps a single DialogChange in Held, and each call overwrites it. A ShowProcessDialog followed by HideProcessDialog before the next Show collapses to Hidden. Show then calls only HideProcessDialog on the window, and it does that before the status, bar and position, so the window gets "hide" then "bar 5". A short step's dialog simply vanishes. I'll keep a second field that records the latest showing even after a hide. Show will replay that showing first, then the status, bar and position, and the hide goes after them, before the busy cursor. Then the window sees show, update and hide in the same order as without a thread. Keeping a queue of every change would also work, but it is more than a frame needs. Resetting Held each frame clears the new field too.

The test should pin down the order. Show, bar and hide within one frame should reach the window as "show d", "bar 5", "hide", after the earlier calls. Alongside this I'm raising FrameMilliseconds to 40. I'm also skipping a SetMainBar when it repeats the last value, using an atomic lastBar_, because the bar is told for every file.